The conversion fuzz harness checks two things today: that a camera frame converts to the plain per-pixel result, and that a crop either fails cleanly or stays inside the picture. It says nothing about the path that turns a frame by a right angle and then crops or samples it directly from its planes. That path can disagree with converting first and then rotating, and nothing would catch it. I want the fuzzer to require that turning by 0, 90, 180 or 270 degrees and cropping or sampling from the planes gives exactly the converted picture turned and cropped.

Right now LLVMFuzzerTestOneInput builds a CameraImage from the input and runs checkConversion. When a converted QImage comes out, it calls checkCrop on it and returns. The picture is never rotated. The upright-frame path reads the planes directly, so it repeats the index arithmetic for strides and pixel strides under each rotation. A mistake there would go unnoticed.

The reference I use is the already-validated converted image turned with QImage::transformed and a QTransform rotation. If the fuzzer takes one extra byte mod 4 as the number of quarter turns, each input covers one rotation, and over the corpus all four get covered. If UprightFrame::of returns nothing for a frame that did convert, that is a fault. Its size has to match the turned image's size. For sampling, I pick three columns (0, w/3, w-1) and three rows (h-1, h/2, 0). The rows run in reverse order on purpose, so unordered coordinates get exercised and both edges get hit. Each of the 9 samples is compared with memcmp against 4 bytes of the turned scanline. That assumes the converted format is 4 bytes per pixel and that the two sides share a byte layout, which I should confirm.

For the crop, I compute ImageUtils::cropRect on the turned size, not the original size, because a crop applies to the upright picture. If cropRect throws ImageConversionError, I simply return, since checkCrop already covers that failure. Otherwise I compare the frame's image(rect, pool), using a single-entry ImagePool, against turned.copy(rect) for exact equality. Pixel-exact is the right standard: rotation by a right angle and a copy are lossless, so any difference is a bug.

The header now needs QTransform and the upright-frame include, and the top comment needs to describe the new property. Degenerate sizes need care. With a width of 1, w/3 is 0 and w-1 is 0, which still indexes validly. Taking a byte after the crop check consumes input that was not read before, so existing corpus entries will behave slightly differently. That is acceptable.